In the renderer tests, several cases draw a texture over the full view with the same five calls repeated each time: clear, set up the view, set the colour to white, bind the texture, and draw a quad from (0,0) to (1,1). This happens in the far-texture-coordinate test, inside the noise test's per-frame lambda, and in the released-pixels test. The copies hide what each test is really checking, and any change to how a "whole frame" is drawn would need edits in three places. The tests should read shorter and share one definition of that frame, with no change in behaviour.

Right now FarTextureCoordinatesShowOnlyThePicture, NoiseIsGreyAndChangesBetweenRefreshes and ReleasedPixelsKeepTheGLCopy each inline the same five renderer calls: clear, setupView, setColorRGB(vector3(1,1,1)), bindTexture(t) and drawQuad(vector2(0,0), vector2(1,1)). In the noise test they sit inside a lambda after refreshTexture. The block is identical every time. The tests differ only in what comes before it (loading, setting a modifier, releasing data) and what they read back afterwards.

I'll add a free function in the anonymous-namespace helper area, next to expectRGB, that takes the kvRenderer pointer and the texture id and runs those five calls in the same order. A member of the fixture would also work. A free function that takes the renderer explicitly matches the existing helpers, though, and it is easy to call from inside the lambda, where `renderer` is already captured by reference. The noise test keeps calling refreshTexture itself before the draw, so the per-frame order stays the same. Texture ids there are ints passed to bindTexture, and the other calls take static_cast<unsigned>(t). I'll keep the helper's parameter an int so the call sites stay as they are.

Nothing outside this test file has to change. Nearby test files are getting the same kind of tidy-up, such as a shared archive builder and a static stepIntoB helper, but they are independent. No new test is needed, because the existing assertions (the white bottom-right pixel, the grey and changing noise, the red pixel after release) have to pass unchanged. That shows the helper draws exactly what the inline code drew. The one thing to watch is that the drawing order stays clear, then setupView, then colour, then bind, then draw, so that no state carries over between frames.